Restoring from a manifest file given on its own accepts a job the store does not hold complete: one still running, or one whose writer crashed before it finished. Missing or damaged archive data should also be caught before the restore creates anything. Such a restore should be refused up front with a clear message, before any output is made. Backups by older agents, whose store keeps no manifest, should still restore.

Right now, once the store is open, the restore makes two separate calls. `checkAgainstStoredCopy` compares a user's manifest with the store's copy, and just says so when there is none. `holdJobForRestore` takes the job's read hold. Only `manifestToRestore` checks job state, with `requireCompleteJob`, and that covers the path where the job number is given. A manifest given alone skips it, so a running or crashed job gets through. As far as these declarations go, nothing checks that the archive data being read is there. I plan to replace both calls with one `openJobForRestore`. It opens the store read-only unless `manifestToRestore` already has. For a manifest given alone it checks the job state and compares the manifest with the stored copy. Then it takes the hold. Last, it requires the data: for a damaged job, each part in `needed` must be whole; otherwise every archive file of the manifest must be present.

The state check on this path should be lenient. It refuses only running or crashed jobs. A job the catalog lacks, has failed or is deleting is better explained by the archive checks, the hold or the platform, so `requireCompleteJob` gains a `strict` flag, and `manifestToRestore` passes true. I will also tighten `agreesWithStored` to compare stages, and to compare `hasMtime` along with mtime. Callers must switch to the single call, placed after outputs are checked and before anything is made. Tests should cover these cases:
- A given-alone manifest of a running job is refused, and a crashed one is reported as "crashed".
- A missing archive file is refused before any output exists.
- A damaged job whose needed parts are whole restores.
- An older-agent backup prints the notice and goes on.